Opening an archive whose central directory holds a very large number of entries, say a million, costs far too much memory. libarchive keeps some 150 bytes for every record it is shown, and it is always shown the whole directory at once. On top of that, each kept directory record carries fields that are only needed to work out byte repairs. Large archives should open and be walked in bounded memory: libarchive should see only part of the directory at a time. Entries must still be read exactly as they are today, with the same repairs.

Today ArchiveView hands libarchive the archive file exactly as it is, apart from byte patches. It builds those patches itself in the constructor. It starts from the directory's joined offsets. Then, for each CentralRecord, it adds a "field of no meaning" header over a refused local extra block, and it rewrites the Unix type bits in the external attributes to regular file when the type is not 0, regular, folder or link. That makes every record carry hostSystem, externalAttributes, attributesPosition and the refused extra position and size. Seek from the end and Skip both measure against archive_.Size(), so libarchive always reaches the real end record and reads the entire central directory.

There are two costs here, and I want to cut both. The first is libarchive's per-record memory. The only lever I have over that is what it is shown. The second is our own records. I am shrinking CentralRecord: the name becomes a view into a name arena, and the repair-only fields go. For that to work, the repairs have to be computed while the directory is read, where those fields are still at hand. They are then kept as a finished list of patches, directory.repairs. The constructor simply appends that list to joinedOffsets, and the type mask constants and NeedsRegularType no longer belong in this file.

For the windowing I considered patching the real end record and leaving the file length alone. But the real end record sits after the whole directory, and libarchive would still have to find and read every record to reach it. So instead, for a DirectoryWindow that is not whole, the view presents the archive only up to window_.end and then a small in-memory end record, tail_. The tail carries the end signature, the window's entry count in both count fields, the window's byte length and its start. The disk number fields and the comment length are meant to read as zero. I still need to check that tail_ starts out zeroed. A Size() helper gives either the real size or window_.end plus the tail's size, and Seek with SEEK_END and Skip both switch to it. That way libarchive's search for the end record lands on our tail. Entry counts go through a 16-bit field, which the window's record count has to fit.

In Read, the file must never leak bytes past window_.end. Otherwise the real directory's following records, or the real end record, could show through. So the amount asked of ReadUpTo is clipped to the distance left to the window's end. Once the position reaches the end, the tail is served directly from tail_. The offset into it is clamped with std::min, so a position beyond the tail yields zero bytes, which is end of file. The existing cached-buffer path stays as it is. Because every fill is clipped, the cache can only ever hold in-window bytes. Patches still apply to whatever range is read. A patch that lies past the window's end simply never falls inside a read. When the window is whole, behaviour should match today's, apart from where the repairs are computed.

Beyond this file, the directory reader has to build repairs and fill windowStarts and windowsEnd, and it needs the DirectoryBytes block reader so the directory is never held whole. The callers have to construct one ArchiveView per window and walk the windows in order. As the header notes, runs only chain correctly where libarchive hands out one entry per record in directory order, so the caller probably has to fall back to the whole view otherwise.

Tests should pin several things down. Size() should equal window_.end plus the tail's size for a partial window. Seeking to the end and reading back should yield a valid end record with the window's count, length and start. No read should return a byte from the real file at or past window_.end. Skip should stop at the tail's end. The whole-archive view and the two existing repairs should behave as they do today. A many-entry archive walked window by window should list every entry once, in order.